Underlined links in screenshots are not cleaned up when the underline touches the text. In a link like "https://group.example.com/channel", the slashes and the descenders of letters such as "p" and "g" reach down to the underline. The eraser leaves any line that touches a glyph, so the underline stays and spoils recognition of the link. Such underlines should be erased too, while the glyph strokes that cross them stay intact. The short stub of underline past a last descender should go with the line. A period drawn after the link must remain.

Right now `eraseUnderlines` only removes thin horizontal lines that touch no glyph. It looks for a piece at least two glyph heights long, plus the pieces in its row that follow it after short gaps. That rule is safe, but it misses the most common case I care about: a link underline. A "/" or a descender such as "p", "g" or "y" sinks into the underline's row and joins it to the glyph, so the whole line is skipped. I want a long piece to count as an underline even when glyphs touch it. Only the line's own ink should go. Strokes that cross the line keep their pixels in that row, so the glyphs keep their shape.

The tricky cases are at the ends and at the crossings. Where a descender meets the line, I must not chew into the stem. So after erasing, the line's row may hold at most the ink the clean text had there, and every other row must match the clean text exactly. Past the last descender, a short stub of underline is left on its own. It should still be removed with the line rather than mistaken for a glyph piece. A period right after the link sits beyond the underline's end and must not be swallowed by the "pieces after short gaps" rule.

The header comment for `eraseUnderlines` also needs updating, since it currently promises to erase only lines that touch no glyph. For tests, I draw the slash-heavy link and burn a line through row 27 from 10 to 300. I then check that at least one line is erased, that row 27's ink does not exceed the plain drawing's, and that every other row's ink is unchanged. A second test underlines a link up to its measured advance, with a period after it, and expects the result to equal the plain picture exactly.